Session configurations that hold a token, and images handed to an agent, are written by a separate helper that creates or empties the file in place. A crash or a concurrent reader can then meet a half-written file. These files should be replaced whole, the same way other project files already are, while staying readable and writable by this user only. That must hold whether the file is new, already private, or was left open to everyone before. At no moment, not even while still empty, should the new file be readable by others.

Today write_in_dir, the core under write_atomic, write_atomic_in and write_atomic_at, stats the old entry and refuses when this user may not write it. It then opens a temporary file, unnamed where the file system allows and otherwise named via create_named_temp with O_EXCL and O_NOFOLLOW. It writes and syncs, gives the file its name, and renames it over the target. The temporary is always created with 0666. Only when the old entry is a regular file are its permission bits copied onto the temporary through set_mode. So the routine preserves modes but can never impose one. That is why private files went through a different helper, write_private_file, which writes in place and loses the whole-or-nothing guarantee.

I want write_atomic to accept an optional mode. When it is given, the new file gets exactly those bits, whatever the old file had. When it is absent, behaviour stays as now: the old regular file's bits are kept, and otherwise the umask decides over 0666. I'll fold this into a single optional `bits` computed up front. The given mode wins, and the old file's `st_mode & 07777` is the fallback. This replaces the `keep_mode` flag and its two repeated expressions.

An alternative the code suggests is to keep creating at 0666 and rely on the later set_mode to tighten things. I don't want that. Between the open and the chmod, the temporary is a real file with umask-filtered 0666 bits. On the named path it even sits in the folder under a visible name. For a token file that window matters, even though the file is still empty. So the requested mode also becomes the creation mode. It is passed to open_unnamed_at and, through a new parameter, to create_named_temp. Without a requested mode the creation mode stays 0666. I still call set_mode afterwards, because the umask may strip bits from the creation mode and the caller asked for exact bits.

Edge cases I need to cover:
- An old file with wider bits, such as 0644, must end up with the requested bits and not its own. This is the case the old keep-mode logic would get wrong.
- An old file that is already private must stay that way.
- If there is no old file, or the old entry is a dangling link (still replaced, as the comment says), only the requested mode applies.
- When name_temp fails (no /proc, say), the named fallback must reuse both the creation mode and the bits. Otherwise that path would quietly fall back to 0666.
- The writability refusal is unchanged: a requested mode does not let a caller overwrite a file it could not write.

Beyond this function, write_atomic_in and write_atomic_at pass no mode, so project-file writes keep their current behaviour. The declaration of write_atomic needs the new parameter, probably defaulted so existing callers compile unchanged. A shared private-mode constant should sit next to it. write_private_file goes away from the platform header, and its callers, the session-config and image writers, need to move to write_atomic with the private mode. I still need to find each of those callers. The header comment should then describe only the appending helper used for the journal.

The test should cover three cases: a new file, a file at 0644, and a file already at 0600. Each is written with the private mode, and each must end with the new contents and `st_mode & 07777` equal to that mode. The existing test for creating folders, keeping mode and leaving no temporary file still guards the no-mode path.